Today the main window is assembled in several loose steps. It is built from a callback that returns the view's action for a command number. The view and the part of it that accepts drops are then handed over in a separate call. Nothing ties the frame to a view, so a frame can exist with no view, or with a view that has no commands. The window should instead be built around its real view from the start: it owns that view, its menus use the view's own commands, and the view stays reachable from the frame.

Right now CMainFrame takes a std::function<QAction*(int)> and keeps it as m_fnViewAction. When it builds its actions, ViewOrOwnAction asks that function for a command number and makes its own action through MakeAction when the answer is null. The view and the grid arrive later through SetView(QWidget*, QWidget*), which stores the grid in m_pGrid for DropsOnGrid. Between construction and SetView the frame has no central widget. The tests construct it with nullptr, so they check a frame that has no view commands at all and only guess at the menus the program really shows.

I want the constructor to take a grid::CKovrelView& and keep it as a reference, m_view. The frame becomes the view's parent as its central widget, and GetView() hands the view back. Now that a view is always there, the callback and its null fallback can go. MakeAction and ViewOrOwnAction go too. The frame's own commands become a table of descriptors in the implementation, holding text, prompt, keys, tool tip and What's This. That table probably uses the same COMMANDDEF shape the view uses for its commands, so both sides build actions the same way. The shared U helper moves into ui/Text.h. m_pGrid goes away, so DropsOnGrid has to find the grid through the view, and that code still needs checking. Code that used to call SetView must now create the view first and pass it in. Ownership needs care here: the frame takes the view over, so the caller must not delete it as well.

The tests now give the frame a real view made with new. They should pin down every menu entry: its text, its shortcuts (none for entries like Save As), and its status-bar prompt. They should also check that the edit menu's entries are the view's own actions, with F2, F3 and F4.